When someone opens a new change record for a fixed asset and saves it without filling in the "after" fields, the asset loses its data. Its status, department, keeper and address become empty and its quantity and total become 0, because the after-fields start out blank or zero. A change that only records a reason, such as a stock-take, should leave the asset exactly as it was. The after-fields of a new record should start from the asset as it is stored, so whatever the user leaves alone counts as unchanged. An asset with no keeper should keep no keeper.

In the change window, `fill_new_record` sets `mdate` and sets `p_qtyend` and `p_totalend` to 0. It leaves the other after-columns (`p_statesend`, `p_savedepartmentend`, `p_savepersonend`, `p_addressend`) null. It then reads the asset's current states, department, person, address, qty and total and writes them only into the before-columns. Saving writes the six after-values into the asset. So an untouched form blanks the asset's texts and zeroes its quantity and total. The existing test `AfterFieldsLeftAloneEmptyTheAssetsTextsAndZeroItsFigures` pins down exactly that, and it is the behaviour I want to get rid of.

One option is to leave the form alone and have the save treat a null or zero after-value as "keep the old value". I don't like that. A quantity of 0 or an emptied field can be a real change the user means to record. A null keeper would also become indistinguishable from "not entered". Pre-filling is simpler, and the user sees the starting point and edits from it. So in `fill_new_record` I drop the two hard-coded zeros. For each of the six attributes I write the value just read into both the before-column and the matching column with "end" appended. A small table of column name and value pointer keeps the pairs together so they can't drift apart. A null keeper read from the database then goes into both `p_saveperson` and `p_savepersonend` as null, and the save writes it back as null. An asset that is not there still gives empty texts and 0, as the comment says, now on both sides.

On the test side, the new-record test's expectations for the after-columns become the before-values: 2, 200, 在用, 财务部, a null keeper and 一楼. I replace the blanking test with one that nulls the keeper, types only a reason (盘点) and saves. It checks two things. The stored asset must equal the untouched asset with the keeper column null. The single stored record must show each before/after pair equal, with the null keeper as ∅ on both sides.

I also want to pin down a related edge. The change record can be deleted by someone else while its window is open, and then the form retrieves no row. A save from that window must not push anything onto the asset. The test first saves a change, then alters the asset directly (status 在用, qty 9), deletes every change record and snapshots the asset. It reopens the record through `cb_5` and checks that the form has no row. Saving must leave the window open, show "更新原资产信息失败", leave the asset as snapshotted and store no records. I still need to check that the save path really behaves this way with an empty form rather than writing from a missing row. If it doesn't, that path needs a guard too.

`SavingAnOlderRecordAgainAppliesItsAfterValuesAgain` and the six-values save test should be unaffected, since they set the after-fields explicitly. The new code needs `<string>` and `<utility>` for the concatenated column name and the pairs.